When a cut starts in the middle of a picture that stays on screen for a long time, such as a still in a screen recording or a slideshow image, the output does not start the way a player showed it. The picture visible at the cut start is dropped. The output either opens with sound and no image until the next picture arrives, or the pictures slide out of step with the sound. A cut from 3.5 s into a still that runs from 3 s to 5 s should start with that still at 0 and hold it until the next picture at 1.5 s. Clicks in the sound should stay aligned with their pictures, and no sound should come before the first picture. This must work for smart cuts into mp4 and mkv, and for re-encoded cuts.

Today the pipeline starts a smart cut's timeline with `startTimelineAtPicture(firstFrameTime, firstFrameTs)`. Its own comment covers this case: sound that plays from before the first picture, including a cut into a slideshow's long picture, keeps its start, and the picture follows where it starts. For a cut into a still, that means the output opens on sound with nothing on screen. On the re-encode path, `filterVideo` returns early for any frame whose file time is before `m_cutStart - kSameTime / 2`. So the still at 3 s is thrown away, and the first picture in range is the one that only arrives at 5 s.

`SmartCut` already knows how to handle this. `setHoldsPictureOnScreen()` makes `scanStart` fall back to the picture on screen at the start when the first kept picture lands more than a frame after the cut start. The pipeline simply never asks for it. I will call `setHoldsPictureOnScreen()` in `planSmartCut`. I will also have `scanStart` record in `m_held` that it took this fallback, and expose that through `holdsPicture()`, because the pipeline needs to know the first frame lies before the cut start.

When a picture is held, the timeline should start at `m_cutStart` through `startTimeline`, not at the held picture's own time. Otherwise the output would begin 0.5 s early, with sound from before the range. `keptSinceFirstPicture` must likewise count from `m_cutStart`. Then in `writeSmart`, the held packet (the one whose pts equals `firstFrameTs`) is lifted so its pts lands on the start, and its dts is moved by the same amount. This happens only once, guarded by `m_heldPlaced`. I prefer this to rewriting the head encode because the picture's own timestamp stays intact for `SmartCut`, which is what its comment promises: "for the caller to place at the cut start."

For re-encoding, `filterVideo` should keep a clone of the last frame before the start in `m_onScreen`, but only until `m_picturesStarted`. It must also report no-memory if cloning fails. A new `holdPictureOnScreen()` will then start the timeline at the cut start with that frame, but only when the next picture comes more than a frame late or not at all within the range. A normal cut must not gain an extra leading frame. The comment on `startTimelineAtPicture` needs updating, since the long-picture case moves elsewhere.

The test should use a fixture with a long still. I will take 25 fps, stretch picture 75 to cover 3–5 s, add B-frames, a 2 s GOP and a click every second. For a cut from 3.5 s to 6.5 s, it should check that the decoded indices are 75 and then 76 onward. It should check that shown times are 0, then 1.5 plus one frame per step, within 2 ms. The three clicks should fall near 0.5, 1.5 and 2.5 s, and the probed duration should be near 3.0 s. I will run this for smart cut into mp4 and mkv, and for libx264/mp4 and mpeg4/mkv re-encodes. For the smart cases, the captured trace should mention "smart cut", so a silent fallback to re-encoding cannot make the test pass.